When a host changes the filter's cutoff and Q every few samples, the resonant low-pass and the biquad sections can grow without bound. Each setting is stable on its own, but the output climbs to huge finite values and stays there. Today only NaN and infinite state is cleared. Runaway output should also be forgotten by the end of its block.

At the end of every block, FilterEffect::process calls clearNonFiniteState, which asks section1, section2 and lowpass to reset any channel holding a value that is not finite. That catches a NaN or infinite input. It does not catch the case where fast switching between two stable settings pumps energy into the recursion. The state stays finite but keeps growing, so nothing ever clears it. I want the same end-of-block check to also treat a runaway value as poisoned, using a shared magnitude test, hasRunAway, from a runaway_guard header. For the biquad, inputs stay checked only for finiteness, because they are the raw signal. Outputs and the low-pass stages get the magnitude test. The threshold has to sit far above anything full-scale input produces, or normal resonance would be cut.

The name no longer fits, so I rename it to clearRunawayState and clearRunaway throughout, along with the header declarations, comments and existing tests. The biquad test should show that a finite 2e4 output is cleared while 9e3 is kept. The effect tests should show two things. Alternating settings every few samples stays finite and bounded. Ordinary block-sized jumps in cutoff and Q never trigger the reset, so the peak stays near the filter's own resonance.